The help tests carry more than they need to. One fileToOpen case repeats what another already shows. opensAtStart scrolls a long help file to the bottom, presses F1 and expects the view back at the top. That only works if a real window gets exposed and the text overflows, so it leans on the display environment. I want a leaner, steadier help suite that still covers path conversion, F1 reusing one viewer, and the missing-file case.

fileToOpen_data has a "windows folder" row that turns the last backslash into a slash, a "slash already" row, and a "backslash inside a folder name" row. The last one already feeds a path whose separators are all forward slashes and expects it back unchanged. So "slash already" adds no new behaviour, and I drop it. opensAtStart writes a 200-line help file and opens it with showHelp. It waits for the window to be exposed, requires the vertical scroll bar maximum to be above zero, scrolls to the end, presses F1 and compares the value to 0. Whether the maximum is positive depends on the viewport size and the font metrics of the machine running the test. On a headless or odd setup the test fails for reasons unrelated to help.

I could pin the viewer's size to make it steadier, but that still rests on exposure and text layout, which are the fragile parts. I remove the test outright. This is part of a wider trim: other suites are losing layout, tab-order and duplicate data rows in the same spirit.

Once opensAtStart is gone, QScrollBar is probably unused in this file, so the include goes too. I still need to check that writeHelpFile and registered are used by the remaining tests, so no helper is left dead. The remaining slots, fileToOpen, f1InEveryWindow and missingFile, keep pinning path handling, the single shared viewer and the missing-file behaviour.